Screen-changing commands across the program currently reach straight into the global screen state: its numbered save buffers, its menu-redraw flag, its colour mode and the keyboard clock flag. Every caller is tied to how those globals are laid out. I want these commands to work through a small, named screen interface instead, with unchanged on-screen behaviour, so that the screen state can change without touching every command.

In this file, printMatchHistories and printSeasonSummary each save the screen into screenState.screenBuffer3 and set screenState.menuRedraw to false. They restore that buffer at the end, and printMatchHistories also restores it on the cancel path. The same pattern appears in the individual-statistics, records, roster, entry, review and season-summary commands. Those also use screenBuffer1, 2 and 4, read screenState.colourMode, and toggle keys.clockEnabled. Nothing is broken. The issue is coupling: every command knows the field names of a shared struct.

I'll reach the buffers through saveArea(n), keyed by the same number as the old field suffix. Clearing the redraw flag becomes keepMenuImage(), colourMode becomes a colourMode() accessor, and the clock flag becomes enableClock(bool). A numbered accessor keeps each call site a one-for-one swap, with no renaming per buffer. Each command must keep the same area number. Areas 3 and 2 must not be mixed up when commands nest, because one command's saved image must not overwrite another's. Order also matters: reviewStatistics clears the flag before saving, and I'll keep that order. A test should show that each command, including the early cancel return in printMatchHistories, brings back the exact screen it found, and that the menu is not redrawn afterwards.